The video player window ignores the screenshot and record commands. Its message handler drops the take-screenshot, start-recording and saved notifications without doing anything. Users should be able to capture a still of the current view and record it to a file. Each file should get a name that includes the time. When a file is written, the user should see a "Finish" box that gives the saved path. Without this, those controls have no effect.

Today OnMessage lets WM_TAKE_SCREENSHOT, WM_RECORD_START, WM_RECORD_SAVED_MSG and WM_SCREENSHOT_SAVED_MSG fall through to a bare break. Only stopping a recording has a handler, StopRecording. So each of these messages needs a handler: TakeScreenshot, StartRecording, AnnounceRecording and AnnounceScreenshot. ViewShown guards them, so capture only happens while the view shows something: playing, paused, or a photo in photo mode. OutputName builds a timestamped name in the output folder from a prefix and an extension. The requested snapshot path and the running recording path have to outlive the request, because the saved notice arrives later. So I keep them in m_strSnapshotPath and m_strRecordPath. ShowRecording reflects the recording state in the UI. The render hooks also need a recorder factory. It loads the conversion library once; if that fails, it passes no converter, and the recorder probably refuses to start.

For the announcement I want "TEXT: PATH" with native separators under the caption "Finish". The existing m_showMessage takes no caption, and Message always passes none. I could fold the caption into the text, but a separate caption argument is cleaner, so I widen the signature. Message passes an empty caption and the new MessageSaved passes LoadString(kStrFinish). MessageSaved also prints "saved PATH" to stdout so scripts can see it. Every test and benchmark that replaces m_showMessage must take the extra argument. Tests should check that nothing is captured when no view is shown, and that the saved message text contains the path.